The parser is slower than it needs to be on the hot path of looking ahead at tokens. Every peek asks whether line ends matter by consulting a stack of nested newline settings, and then walks a loop even when nothing is to be skipped. Lookahead should be cheap in the common case, with the same results as today, because it runs for nearly every token parsed.

Today newlinesMatter() reads newlineStack_, a vector of chars that NewlineScope pushes on entry and pops on exit. An empty stack means newlines matter, and otherwise the top entry decides. peekAt then computes skip from that and always runs its loop over raw tokens, even when skip is false and the loop can only return raw(k). Only the innermost scope is ever consulted, so the whole stack is really one bool that must be restored when a scope ends. I will replace it with a single skipNewlines_ member, default false, which matches "empty means they matter". Each NewlineScope saves the previous value in before_, sets skipNewlines_ to !matter, and restores it in the destructor. This is cheaper than a vector push and pop with possible allocation, and simpler than caching the top of the stack.

Since peekAt usually runs with newlines mattering, it should return raw(k) directly in that case and leave the loop to the skipping path. Scopes are strictly nested RAII objects, and copying is deleted, so save-and-restore gives the same behaviour as the stack. Tests should pin down nested scopes that toggle both ways, restoration after an inner scope exits, and lookahead at k greater than zero across Newline tokens in both modes.